Addresses reach the two books, recipients and senders, by more than one route. The edit dialogs store a row through one set of statements, and the import reads and writes rows through its own, with its own column order. Every call builds its statement again. Storing a sender takes the next id in a separate step inside a transaction of its own, which does not sit well with an import that wants to keep many lines in one open transaction. I want a single way to write and read a row of either book that the dialogs and the import share, that serves many rows cheaply, and that cannot hand out a sender id twice.

Today every writer builds its own SQL. VlozAdresata and UlozAdresata each spell out the recipient columns and bind them by name through bindPole, whose flag decides whether the country is bound. VlozOdesilatele opens a TDbTransaction, reads MAX(odesilatele_id) through dalsiId, binds the result as the new id, inserts and commits. UlozOdesilatele has its own UPDATE text. The import has a separate reader, nactiAktualni, which selects the columns in a different order (obec before cp), so the import and the dialogs describe the same rows in two independent ways. Each call also prepares a fresh statement, which costs little for a dialog but is wasteful over thousands of import lines. The import is moving to batched transactions, so a sender insert that opens and commits its own transaction is probably the wrong fit there.

I want one description of each book's columns, kept in statement order: a name paired with a pointer to the TAdresaPole member. Recipients get all nine fields. Senders get firma through psc, without osloveni or iso. The INSERT and UPDATE text is generated from that table. Binding walks the same table by position, so the order in the SQL and the order of the bound values cannot drift apart. A small TKniha returned by Kniha gives each book's table and id column, so Existuje and the generated statements stop repeating those names. TZapisAdres prepares both statements once in its constructor. Vloz and Uloz reset the statement and bind from index 1, and Uloz puts the id after the last column. The one-row functions become thin calls on a temporary writer, so the dialogs and the import use the same code.

For the sender id, I considered keeping dalsiId and wrapping it in the caller's batch transaction. Computing the id inside the INSERT with (SELECT ifnull(MAX(id), 0) + 1 FROM table) is simpler: reading the id and using it become one statement, so no other writer can get between them, and no transaction of its own is needed. The ifnull also covers an empty table, where the first id comes out as 1. Vloz returns LastInsertRowId. That equals odesilatele_id only if that column aliases the rowid, which I still need to check in the schema before relying on it.

One behaviour change is intended. The header now says senders have no salutation and no country, so the sender INSERT and UPDATE no longer write osloveni, which the old statements did. NactiZaznam still reads a sender through NactiOdesilatele and maps TODSData, with iso left empty. It also gives the import and the duplicate question one reader for both books, so nactiAktualni can go.

NactiAdresaty should build its column list from the same recipient table. The state name then follows the last field, and the fields are assigned through the member pointers. With nine columns after the id, the state name stays at index 10, as before.

Tests should pin down several things. A sender inserted into an empty book gets id 1, and the next one gets the highest id plus one. The returned id matches the stored row. A round trip through Vloz and Uloz keeps all nine recipient fields, country included. One TZapisAdres reused for several rows binds each row correctly, with no value left over from the previous row. Updating a sender leaves osloveni untouched. NactiZaznam returns nullopt for a missing row in either book, and an empty iso for senders.